The RTF export test and its neighbours no longer match the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains and `switch` cases put their statements on the same line. Bring the test file into the same layout as the rest of the code so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In the RTF export test there are two spots where the formatter would disagree. First, the expected colour-table entry string is built with a continuation line that runs past the column limit. Second, the brace-depth loop uses an `if (rtf[i] == '\\') ++i;` / `else if ...` chain that keeps each statement on the same line as its condition. The same kind of drift runs through the related sources: RtfExport's colour-table builder, the HTML escaping `switch`, OriginalFormatCaption, the FileCommands menu setup and the MRU caption builder. So this is one layout pass over all of them, not a fix to this file alone.

I break the long concatenation so the trailing `";"` sits on its own continuation line, and put each branch body of the escape/brace loop on its own indented line. The tokens and their order stay the same. That matters most in the loop: `++i` skipping the escaped character, the depth counting, and the `ASSERT_GE(depth, 0)` after each step must read the same as before. I add no braces and change no conditions. The test should still pass unchanged, and that is the check: nothing about what is asserted on the RTF output moves.